Two parts of the main window look cramped. The settings pages sit in an area that is too narrow for their contents, and the fixed-size progress indicator on the status line is too short for some phase names and counts, so text gets cut off. I want both made wider so the pages and the progress text show in full. While touching this file, the long statements should also be wrapped the same way as in the rest of the UI code, so the formatting checks stop flagging these files.

Two constants set the sizes. kPageAreaSize is a QSize of 404 by 150, which probably decides how much room each tabbed page gets in the options dialog, next to kDialogBack and kDialogText. kProgressWidth is 210 and goes into m_progress->setFixedSize(kProgressWidth, kProgressHeight) in buildStatusLine. Both sizes are fixed, so nothing grows to fit the content. The CTextProgress draws a phase name, set through Init with InitialProgressPhase().name, and later texts through SetText. Any string wider than 210 pixels is clipped. The pages show the same problem at 404 pixels wide.

The simplest fix is to raise the widths and leave the heights alone. I'll make the page area 470 by 150 and the progress bar 230 wide, keeping kProgressHeight at 18. I could instead measure each text with QFontMetrics and size the widget at runtime. That would mean rewriting the fixed layout, and the progress bar has to stay the same size while its text changes, or the status line would jump around during a scan. Since both widgets are sized from constants, changing the constants keeps the fix local.

In buildStatusLine, m_countText and m_positionText are added with a stretch of 1. The countdown lamp and the progress bar come after them. Widening the progress bar by 20 pixels takes that space from the two stretching labels, not from the window. I still need to check that those labels stay readable at the smallest width recordSizeLimits allows. kPageAreaSize is probably used in other code that builds the dialog pages. I need to look at how it is used there, and whether any child widgets on those pages are placed at fixed x positions that assume 404.

Most of the rest is wrapping. Some statements run past the line limit the other sources use: the DELETE entry in kButtons, the m_progress->Init call, the connect call inside the command-button lambda in buildCommandColumn, the countdown tooltip, and two addCommand calls on m_contextMenu. I'll re-wrap these. The loop in setColumnWidths goes the other way: it fits on one line, so it collapses to one. The other UI files get the same treatment, for example setButtonFace, showRiskLamps and showHeaderLine, and the fill arrays and the ternary in riskStripImage in the icon painting code. None of this changes behaviour. The strings, including the embedded \r\n breaks in tooltips, must stay exactly the same.

For edge cases, the progress text changes with each phase, so I need the longest name or count string, not just the initial one. I also need the smallest window size, because that is when the status line has the least room. On a high-DPI screen the fixed widths are in device-independent pixels. The font scales with the screen, so the extra width should roughly scale with it too, but I still need to check this.

A test should check that after building the main window the progress widget's fixed width equals kProgressWidth and its height equals kProgressHeight. It should also check that the widest expected phase string, measured with the widget's own font metrics, fits inside that width. For the dialog, it should check that each page's size hint fits inside kPageAreaSize. For the formatting changes, the existing tests should pass unchanged, and running the formatter again should leave these files as they are.